This file no longer matches the project's formatting style. Some continuation lines are misaligned by a column, and some calls run past the column limit. Constructor initialisers, multi-line lambdas passed to QMetaObject::invokeMethod and similar calls are wrapped in a way the formatter would rewrite. The result is that anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check cannot pass. I want the file, and the other sources touched with it, to match the formatter's output exactly, with no change in behaviour.

The file-system event stream code compiles and behaves as intended. Its layout, though, has drifted from what the formatter produces. Several argument lists that continue onto a second line are one column off from the opening parenthesis, for example the qCWarning call in decodePath. A few statements run past the column limit: the fanotify warning, the std::any_of check for the "/" root, the m_pathsToExclude initialiser and the make_shared of the EventJournal. The FileSystemEvent and FileSystemEventStream constructors split their initialisers in a way the formatter would pack differently.

The biggest visible difference is QMetaObject::invokeMethod with an inline lambda. Today the lambda opens on the same line as m_worker, and its closing brace shares a line with Qt::QueuedConnection. When a lambda is not the last argument, the formatter wants a different shape. The call breaks after the open parenthesis, and each argument sits on its own indented line: m_worker, then the lambda body, then the connection type. Short one-line lambdas such as the ones calling ensureJournalOpen, stopOnThread, flushStreamSync and flushStreamAsync also get the break after the parenthesis. The same applies in performOnWorkerThread, shutdown and simulateOverflowForTesting.

I could hand-tune these spots to look nicer, or leave them and tell people not to format this file. Either way, every later run of the tool would keep rewriting them and polluting unrelated changes. Accepting the formatter's output as it is, even where it looks slightly odd, is the only way to get a stable fixed point. One example is the trailing "by value" comment in start(), which ends up hanging after the wrapped invokeMethod. I keep that comment's wording, because it explains why run is moved into the queued call, and I do not move or rephrase it.

Nothing semantic may change. No token is added, removed or reordered inside an expression, and the string literals stay whole. That includes the log messages, the "kelso-fsevents" thread name and the QStringLiteral keys "evId", "evPath" and "evFlag". The connection types stay the same: Qt::QueuedConnection everywhere except stop(), which keeps Qt::BlockingQueuedConnection. The shutdown path still queues the stop-and-quit lambda and waits up to 10000 ms on the thread.

Formatting this file alone would leave the same drift elsewhere, so the other sources edited alongside it go through the same pass. In the stream's test file, aligned trailing comments on the constants lose their extra padding, and the waitFor lambda gets the one-argument-per-line shape. In the workspace/platform file, the includes are sorted alphabetically, with <atomic> moved among the standard headers, and continuation indents are corrected. In the recent-files file, util/KLProcessFlags.h moves into sorted position, the delegating constructor collapses to one line, and the initialiser list is packed. Other sources may need the same treatment, and I still need to check them by running the formatter over the whole tree rather than guessing.

There is no new behaviour to test. What should be pinned down is the fixed point: running the formatter again over these files must produce no further edits, and a formatting check in CI, if one is added, must pass. Beyond that, the build must succeed and the existing suite must pass unchanged. That includes the stream tests for new folders, links and names that are not UTF-8, and renames recorded for bookmarks. Those results confirm that reflowing the lambdas and initialisers did not alter anything the compiler sees.